The test sources are out of step with the project's formatting rules. Trailing comments are padded past the alignment the formatter would choose, and some table rows and statements run over the column limit or sit on one line where the formatter would split them. The result is noisy diffs and failing format checks. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In the LayoutsAndFaults test, the case struct pads the trailing comments on param_name and value with far more spaces than the formatter would use to line them up. Two rows of the case table, "unknown subpage" and "unknown parameter", are also longer than the column limit. Other rows, such as "vendor page" and "header cut", fit on one line and can stay as they are. Other headers and test sources show the same over-padded comments, along with one-line if/else chains and long initializer lists. So this is probably a whole-tree reformat and not a local slip. The clean fix is to run the configured formatter over the tree and accept what it produces. Hand-tuning each spot could leave it disagreeing with the formatter again on the next run.

The formatter splits each long table row one element per line and keeps the same six fields in the same order: name, bytes, page name, parameter name, value, findings. I need to check that every split aggregate keeps its std::nullopt and its empty findings braces, so that no field shifts position. This is layout only. No test expectations change, and the existing tests should build and pass unchanged. The real check is that running the formatter again produces no further changes.